The item's draw code talks to the graphics device directly. It sets the world transform, draws the outline and then the mesh, and hand-writes the blend reset. Other draw code is moving to a shared rendering layer. This draw should go through that layer too, so the drawing looks the same and blend state stays consistent across objects.

Right now CItem::Draw folds the translation into m_World, then returns early if g_Device is null. Otherwise it sets the World transform. If m_Mesh exists, it draws the outline at OUTLINE_SCALE and then the mesh. Last, it sets the destination blend to InvSrcAlpha. The enemy, top, aura and jump-effect draws hold the same pattern, and they are all switching to helpers in gfx/Render.h. So I replace the Graphics.h include and express this draw with gfx::CanDraw, gfx::DrawOutlinedMesh, and gfx::SetBlendMode(Normal) in place of InvSrcAlpha.

I don't need a RenderStateGuard here. The item never switches to additive, and the plain trailing reset to normal keeps the current behaviour. Two edge cases have to hold. The matrix update must still happen before the CanDraw check, as it does now. A null m_Mesh must still skip drawing while the blend reset still runs; I should confirm that DrawOutlinedMesh is a no-op on a null mesh. A test should check the outline-then-mesh order, the transform used, and that blend ends up Normal.